Long work like exporting a big report to PDF (say, a bills report of 100,000 rows) runs with no feedback at all. The window sits frozen, there is no sign of how far along it is, and the operator cannot stop it. Every modal box in the program goes through the single dialogs door. Long work should be able to open a progress box through that same door, with a Cancel, so the operator sees it advancing and can stop it. Tests should be able to script and record that box.

The dialogs door already covers message boxes, the input box, confirmations, the file and folder dialogs, and the printer dialog. Each one has a virtual on Dialogs and a Qt implementation in QtDialogs, and tests install a scripted fake. Nothing on that door speaks for work done in steps. So report export has no way to report pages or hear a Cancel without reaching for Qt widgets directly, which would bypass the fake. I'll add a small Progress interface with one call, advance(done, text). It returns false once Cancel is pressed. The door gets a progress(parent, title, steps) method. Its base version returns a silent object that is never cancelled, so benchmark and test doors that don't care need no change.

The Qt version wraps a window-modal QProgressDialog. I turn off autoClose and autoReset so reaching the maximum doesn't hide or reset the box before the caller destroys it. A minimum duration of 500 ms keeps short jobs boxless. The title falls back to applicationTitle(), and the width uses widthForTitle like the other boxes. The trap is cost. Each setValue on a modal progress dialog lets the event loop run, which can cost more than rendering a page. So I use a QElapsedTimer and only push a new value and label when at least 100 ms have passed since the last one, or when done has reached the maximum. In between I still return !wasCanceled(), so a Cancel seen earlier still stops the work.

The scripted fake should record each box as a Progress entry and append every done value to a list that starts with steps. It should cancel once a prepared threshold is reached. Tests should pin down three things: the recorded sequence of done values, the last text shown, and that cancelling stops the export and leaves no file. The report window's export needs wiring to this too, and a benchmark should confirm the throttling keeps the real dialog cheap.